The plot commands on the entry tab (Add Plot, Dup Plot, Delete Plot and Delete 3"+ line) write straight to the open inventory and cannot be taken back. A mistaken delete loses a plot and all its tally lines for good. Clearing the wrong line loses its values the same way. These commands should go onto the window's Undo/Redo history under readable names such as "Delete Plot 12". Undo should restore exactly what was there. Redo should bring back the same plot, and the grids should stay in step with the data after every undo and redo.

Today each command calls a store function directly on the database: AddPlot, DupPlot, DeletePlot and ClearMaterialLine. It then does its own bookkeeping by hand. It calls window_.MarkCalcNeeded(), reloads tab().plotModel(), or resets the material model with setPlot(model->plotId()). Nothing records what changed, so nothing can be undone. The refresh logic also lives in the command, so anything else that changes the data, such as an undo step, would leave the grids stale.

The session object now fronts these edits. It has addPlot, duplicatePlot, deletePlot and clearLine, plus capture and restore helpers. After each one it raises a change notice and marks results stale. So I route the commands through state_.session and stop calling MarkCalcNeeded myself, because the session's staleness takes over that job. Then I connect the window's SessionNotifier to the grids. On plotAdded or plotRemoved the plot model reloads. On plotLinesChanged the material model re-reads its lines, but only if it is showing that plot. This one path serves the command itself and any later undo or redo, so the per-command reload calls go away.

For undo I push QUndoCommands built on the SessionEdit base. The edit has already been made when I push it, and the base's first redo does nothing. So each command captures an image and does its work, and then pushes. Order matters here. For delete, capturePlot must run before deletePlot, or there is nothing left to restore. For clearing a line, captureLine runs before clearLine. For add and duplicate, the image is taken after the plot exists, so that redo recreates that exact plot, lines included, under its own key rather than minting a fresh one. The helper `remember` does this, and it reports a capture failure to the status bar instead of letting it escape. If capture returns nothing, I simply don't push; the edit stands but can't be undone. The undo stack can't handle an exception, so the edits get a `reporter()` that sends messages to status level 2.

The edit names need the plot number before anything happens. I factor that into plotNumber(), which returns an empty string when the row isn't found. That is better than the old inline code, which would have indexed row -1. Duplicate is named after the source plot's number, which I capture in the lambda up front. Clear line is named by its grid row, at.row() + 1.

Some edge cases need care. After a delete, the old code reloaded and then chose the row that took the deleted plot's place. Now the reload arrives through the notifier during deletePlot. I need to check that the notice is delivered synchronously, so that rowCount() is already current when I clamp with std::min. The same applies to clearLine when it restores the current index. The db() guard stays in each command, though the pointer itself is no longer used for writes.

Tests should pin down several things. Add followed by undo removes the plot, and redo brings back the same id. Delete followed by undo restores the plot and its tally lines exactly. Clearing a line followed by undo restores its values. The undo text reads "Delete Plot N" with the grid's number. The grids reload after undo and redo with no command involved. Nothing is pushed when the operation throws.